The quick-restore hotkey misbehaves in a few ways. A single physical press can arrive as several messages (key down and key up, or repeats), so the window can flip to the tray and straight back. The hotkey also fires while the options window is open, when the user is probably setting the combination. And if quick restore is enabled but no key is set, the program has nothing sensible to hook. Presses within 300 ms should toggle once, presses should be ignored while options are open, and a keyless setup should switch itself off and fall back to Alt+Q.

The hook library posts a message to the main window for each press it sees. From the X test it posts for both the press and the release, and the window reacts to WM_APP_QUICK_RESTORE, arriving as a private_message_event, by toggling between shown and tray. Without a debounce, those two posts toggle twice and cancel out. So the window has to remember when it last acted and drop further messages within 300 ms. It also has to drop them while globals' options_window_open is set.

For the keyless case, I would rather have install_quick_restore_hook repair the options than refuse silently and leave them as they are. It should return false, clear quick_restore_enabled, set alt on with ctrl and shift off, set the key to "Q", and leave no hook behind, so that quick_restore_hook_installed reports false. That way the options dialog later shows a usable default instead of an empty combination.

The tests need a fixture that owns a globals_singleton and a shown main_window whose tray initialises. Posting three hotkey messages and processing events must leave the window in the tray and minimized. Offscreen there is no real tray, so it goes to the task bar. A second toggle has to come through once the 300 ms pass. Polling with wait_until and a 5000 ms ceiling avoids depending on exact timing while still proving the hotkey re-arms. After that, with options_window_open set and the debounce window elapsed (400 ms), a press must not send the window away.

Something else changes with this, probably the order in which the program hands the hook library its target window. The hook library test in the other file now unhooks before calling init and sets the hook again afterwards, described as "as the program does it". So the program presumably re-initialises only while no hook is running, and that test has to mirror it rather than call init under a live hook.